The two Create tests split one story about a single image: refused arguments keep the old picture, but an allocation failure empties it. I want one test that checks both on the same image, so the contrast between the two outcomes is explicit.

Right now RefusalsKeepTheOldPicture builds a 4×4, 24-bit image, marks pixel (1,1) with 77, and checks that refused calls to Create leave the width at 4 and the marked pixel intact. These include a zero width and a run-length source. A separate test, UnallocatableSizeLeavesTheImageEmpty, builds a fresh blank image and checks that Create(0x7FFFFFFF, 0x7FFFFFFF, 32) returns false and leaves IsEmpty() true with Width() 0. Because each test starts from its own fresh image, neither one checks that the same object keeps its picture through the refusals and then empties on a real allocation failure.

I will fold the allocation check into the end of the first test and rename it RefusalsKeepTheOldPictureAndFailedAllocationsEmptyIt. A short comment will mark where the second case starts. The huge-size call then runs on an image that still holds its marked pixel, which is a stricter precondition than a fresh blank one. The assert on width comes first, so a refusal that changes the width stops the test before the emptiness checks run. The emptiness checks stay as they are. Nothing outside this test should need to change.